At debug level, the OCR engine writes every recognised text into the log file as "ocr text:…". A read that contains a carriage return or line feed ends up as raw bytes in the log. A label can then fake a whole log record, for example a FATAL line with a plausible timestamp, and that fake record is indistinguishable from a real one. The log should show control characters as visible escapes so that each read stays on its own single line. Callers must still receive the text exactly as it was read. Barcode text logging has the same problem.

Today the OCR worker logs each result's text verbatim at debug level after it runs recognize() on a pushed image, in the form "ocr text:" followed by the text and a newline. The existing debug test only checks an ordinary string such as "EXP 2029-02-28", so nothing covers control bytes. A CR LF inside the text starts a fresh physical line. A reader of the log, or a tool that parses the timestamp:LEVEL:tag prefix, then takes the tail of the text as a separate record.

I'll escape the text only where it is written to the log, and leave the OcrResult untouched. Cleaning the result itself would be simpler, but it would corrupt what downstream code receives, and the collector must still see the original string. CR and LF become \r and \n. The barcode test expects other controls as well, ESC as \x1b, so the escaping should probably be a shared helper used by both the OCR and barcode logging paths, and I need to check where that logging lives.

The test needs an engine that returns a fixed line. I'll add a small ocr subclass whose recognize() emits one result with the chosen text and whose destructor calls stopWorker(). The test runs at LOG_DEBUG against a captured log file and waits for the callback. It checks three things: the callback gets the exact text; the log has no "\n26-12-05 07:10:09:123:FATAL"; and the log holds the escaped form "ocr text:LOT\r\n26-…forged line" ending in one real newline. It restores the previous level and detaches the log file afterwards.